The DB data controller gives views too little to hook into. A view is not told when its provider gains or loses the dataset's current mark. In grid mode, a scroll of the window by a distance refills the records, but the view never hears that it scrolled. On a sequenced dataset, the sequenced-scroll hook can fire twice for a single move. A detail clone bound to one master record ignores its own new master field names. Field binding cannot be overridden per field.

Views need these hooks to fire exactly once, in a predictable order, so they can keep their layout and focus correct.

Today `MarkDataSetCurrent` writes `FDataSetCurrent` directly on every provider over the same dataset and then on itself, so the controller never learns of the change. I want one place where the mark changes. That place returns early if the value is unchanged, stores it, and tells the controller through `DataSetCurrentChanged(bool)`. It skips the call when the controller `IsDestroying()`. A view's override of that hook will probably want to move the focus to the record it considers current. The existing focus checks would get in the way: `CanFocusRecord` asks the master in detail mode, and `LeaveRecord` may post or move the dataset. So while the hook runs, I raise a flag on the provider. `CanFocusRecord` then answers true, and `LeaveRecord` takes the inherited path, as it already does for `FSyncingFocus` and `FLoading`. I set the flag with a scoped guard so that it is cleared even if the hook throws.

In grid mode, `FollowDataSet` responds to a nonzero distance with `ReloadData()` and stops there. The view gets the refill but nothing that says "the window moved". I wrap the reload and a call to `GridModeScrolled()` in one update bracket on the controller. That way the refill and the scroll reach the view as a single update rather than two. A move inside the window reaches `FollowDataSet` with a distance of 0, so it is no scroll. A jump to either end is probably reported with distance 0 as well and handled as a change of the dataset. The test should state all of this per case.

`FocusMoved` runs `GridModeSequencedScrolled` after `FollowDataSet`. The refill's refocus can probably come back into `FocusMoved`, which fires the sequenced hook again for the same user move. Passing a "don't notify" argument through every caller would be intrusive. Instead, I count the depth around `FollowDataSet` and let only the outermost call run the hook, still subject to the existing grid-mode, loading, destroying and sequenced conditions.

For relations, `UpdateRelation` currently acts only when this controller is the relation's own detail. A clone bound to one master record keeps stale key values when its master field names change. I can't just call `FieldNamesChanged` on the relation from the clone. That rebuilds the master's details, which would free this clone while it is still inside its own setter. The clone instead calls its own `SetMasterRecord` with its master and its current master record index, when that index is at least 0, and so takes that record's key again under its new names.

`RecreateFields` calls `BindField` directly on each root field. I route it through an overridable `InitField`, so that a derived controller can bind a field its own way. The base implementation still binds by field name, so the default behaviour stays as it is. I also override `IsSourceField` so that a DB field bound to a dataset field counts as a source field, in addition to whatever the inherited check accepts. Some hook declarations in the header move with this work. I still need to confirm that overriders elsewhere compile against the new locations.

The tests use a recording controller subclass. They should pin the exact call sequence per grid-mode move, for example "scrolled" then "sequenced" when a `Next` steps past the window's end, and only "sequenced" for a move within the window or a jump to either end. They should also check the focused text after each move, and that a single update notice is raised per scroll. A hook that focuses a record from `DataSetCurrentChanged` must see `CanFocusRecord` return true, and the focus move must succeed. No hook should fire while the controller is being destroyed.